When a wrapped object gets a parent, its script object is pinned on its own for as long as the parent exists. This holds even when the parent has a script object of its own. A script that links a child and its parent in both directions can therefore never have either of them collected, and the script side leaks whole object trees. The child's script object should stay alive through its parent's script object where there is one, and move with the child when it is reparented. The kit also needs a way to ask whether a script overrides a given method on an object.

Today keepWhileParented calls scriptSelf.keep with parent() != nullptr. Any parented Linked object has its script object kept as an independent root, however the parent is reached. The garbage collector cannot see that a child's lifetime hangs on its parent's, so a cycle such as the child storing its parent, or the parent's script object storing the child, is never collected. Dropping the keep entirely would be worse: a child only reachable from C++ could lose its script state, including its overrides. So I keep the child's script object where the collector can trace it. If the new parent is Linked and its scriptSelf can hold the child's scriptSelf, that hold replaces the root. Only when there is no such keeper, or hold reports failure (probably because the parent has no script object yet), do I fall back to keep(true). keep(false) is used when there is no parent at all.

Reparenting is the edge that needs care. The function now takes the former parent. When it differs from the current parent and is Linked, its hold on the child is released, so the child is not pinned by a parent it no longer belongs to. A null former parent or an unchanged one skips the release. Every caller of keepWhileParented has to pass the former parent, probably from the parent-change handling, and those call sites still need a look. holderOf gives other code, such as the stream shell that now keeps its device in its own script object, a Holder for an object's script self. The hold and release side of SelfLink lives elsewhere.

Separately, I add overridden(object, name), which answers whether a script overrides name on an object's own script object. It uses scriptOverride with no hint cache. That name clashes with scriptOverride's parameter and with SelfLink::overridden(), so the parameter becomes hints and the accessor overrideHints(). Tests should check four things. A parent–child pair in a cycle is collected once the script drops both. Reparenting moves the hold and releases the old one. A child under an unwrapped parent still survives. overridden returns true only for a real script override.